Today every session opens and owns its own SQLite connection, so many sessions on one database each pay for a connection and a statement cache. Sessions of the same database should share a pool of connections instead. Each session must still behave as if it had the database to itself: its transaction is not broken by others, its last inserted key is its own, and a file that is not a database is still refused when it is opened.

Right now SqliteConnection knows nothing about who uses it. SqliteSession keeps a Ref to one connection, and isOpen, getFileName and getSequence all read straight from it. getSequence returns sqlite3_last_insert_rowid. Once connections are shared through a pool, three things break. The pool cannot tell when a connection is free to hand to another session. A session cannot tell whether the connection it still references is still its own. And the connection-wide last insert rowid can come from another session's insert.

I plan to make the connection track this state itself and keep the pool simple. It gets a loans_ counter, raised in a new lend helper that prepare uses for both the cached path and the fresh path, and lowered in giveBack. isIdle is then true when no statement is on loan and no transaction is open. A holder_ pointer with setHolder/holder records the owning session, so the session can check holdsConnection before it rolls back or releases the connection on close. For keys, forgetLastInsert sets the rowid to 0 before a session's change, so a nonzero value afterwards belongs to that change and the session can store it in its own sequence_. I also split run out of execute so a statement already prepared, for example one checked with isQuery, can be run without preparing it again.

Edge cases: when lend reassigns out, its old loan goes back first, so the count must stay balanced. Tests should check that isIdle turns false while a statement is outstanding and true again after it is returned. They should also check that two sessions on one pool each report their own sequence, and that closing one session leaves the other's transaction alone.